When a photo has been scaled by an editor that does not update its EXIF size tags, the metadata reader reports the stale width and height from those tags instead of the image's real size. The reported size should be the size the image actually has. It should also be known for files that carry no EXIF size, without a decode where one isn't needed. This matters because wrong dimensions propagate into the stored records.

Today ReadExifSegment walks the JPEG segments up to the first scan and keeps only the first APP1 payload that starts with the EXIF header. The reader takes width and height from the EXIF tags. When either is 0 and decodeWhenNoSize is set, it decodes the whole file at 1/8 scale. The frame header, which states the real size, is passed over during that same walk. So I'll widen the walk into ReadJpegHead, which returns both the EXIF payload and the first SOFn's size, and keep ReadExifSegment as a thin wrapper for existing callers. Reading the header in one pass is far cheaper than a decode, and cheaper than a second scan of the file.

Care points. SOFn is 0xC0–0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). Only the first frame header counts, since that is the one a decoder uses. A height of 0 means a DNL segment gives it later, so the frame stays unset. A body shorter than precision, height, width and component count must not be read, so that no byte beyond the segment becomes a size. Hitting SOS, EOI or a broken marker should now end the walk while keeping what was found, not fail outright. In the reader, the frame size overrides the tags, and the decode fallback runs only when there is no frame.

Tests should cover: a file whose EXIF size disagrees with its frame, a zero-height frame, a truncated frame header, and a truncated APP1.